When ASPI is the selected transport but no ASPI layer is loaded, read-speed detection does nothing. It returns zero speeds, and the drive is never asked, even though it can still be reached by pass-through. The wanted behaviour is to ask such a drive over pass-through and report its real read speeds. Nothing should go to the missing ASPI layer, and a capacity of zero should still return nothing.

Today `TDriveUtility::DetectReadSpeeds` returns 0 early when the capacity is zero or the buffer is null. It also returns 0 when `Setting.UseSpti` is false and `LoadAspi()` fails. Only after those checks does it take the transport from `TransportOf(Setting)`. So a machine without ASPI, on the default setting, gets no speeds at all, although the drive answers fine over pass-through. I'll drop that early return and choose the exec directly: use `SptiExecScsiCmd` when `UseSpti` is set or the layer won't load, and `AspiExecScsiCmd` otherwise. That keeps "nothing goes to a missing layer" true. I won't reach into `TransportOf`, because the fallback only matters for this one operation. The header comment needs to match.

The existing test `NothingGoesToAMissingAspiLayer` now asserts the wrong outcome, so I'll rewrite it under a new name. Before any detection runs, capacity 0 must still return 0 with an empty drive log. With capacity 72 the small emulated drive should then yield 8 speeds, the last being 7056, which shows the pass-through path really ran. Afterwards `LoadAspi()` must still be false, so the test pulls in the ASPI header to check that.